The Access reliability tests in TestJet pass or fail silently. When they pass, nobody can see how many damaged copies were refused versus read whole, or that a stopped conversion left the original alone. We want a concise summary line from each test in the test output, so reliability claims can be quoted from real runs.

damagedFilesNeverCrashOrHang takes each source file, makes 90 truncated or bit-flipped copies, counts the ones refused with a message in `failed`, and checks only that `failed >= 20`. The counts vanish after the check. stoppedConversionLeavesTheOriginal confirms that the message says conversion was impossible, that the register file bytes still match `original`, and that no leftover `attivita-access-*.mdb`, `*.conversione` or `*.convertito` files remain. None of that appears in the output either.

I will add a `qInfo` line after the final check in each test. Because it comes last, it prints only when every check before it has passed, so the message never claims something the test did not verify. Each line starts with "RELIABILITY" so it is easy to grep. The damaged-file line reports `failed`, 90 minus `failed` as read whole, and zero crashes or hangs, per source file. The hardcoded 90 has to stay in step with however many copies the loop actually makes. I should check that before relying on it, or take the total from the loop.